When shaders are usable, the graph filter and blend entry points always report success, even when the hardware step fails or has nothing to draw with. Every hardware-only filter (bicubic, Lanczos3, SSAO, float colour scale) throws away the hardware call's result and returns 0. The pass loop then goes on to clear the source area as if the pass had worked. Callers such as movie-frame conversion therefore report success when nothing was drawn. Hardware failures should come back to the caller, and a failed pass should not wipe the source image.

Right now each hardware-only filter in this file checks ShaderAvailable == 1, calls its Graphics_Hardware_* dispatcher, ignores what comes back, and returns 0. The other filter files follow the same pattern with gauss, blend, premultiply, downscale and YUV-to-RGB. So RunGraphFilterOrBlend stores a lastResult of 0 from RunFilterBody no matter what the backend did. When clearInPlace is set, pass is 0 and shaders are on, it then calls GraphFilter_ClearSourceArea even though the hardware did nothing. Without a device, which is the case under the recording backend in tests, that erases the source and still claims success.

The fix is to return the dispatcher's value directly from each Apply*Filter wrapper when shaders are on. The return 0 stays as the fallback for when they are off, because these filters have no software body. I also need to guard the in-place clear with lastResult >= 0, so that a failed pass leaves the source alone. I'm keeping the comparison at >= 0 rather than == 0 so a non-negative dispatcher result still counts as success. The same return-through change has to be made in the gauss, blend, alpha, downscale and YUV wrappers in the other files. Otherwise the pipeline reports failures unevenly.

The backends plan each pass's output from its index, so job.passIndex has to be set to pass before Graphics_Hardware_PrepareFilterPass is called. The loop currently sets only the source and destination. This probably comes with backend changes that read it, and the job struct needs the field.

For tests, the existing expectations that pin exact recorded call sequences no longer hold. The recording backend now goes through the device backend and draws nothing. The Names helper and the call-list assertions in the gauss test come out. A new test checks that, without a device, Begin plans the software passes and workFlag for a set of cases, and PrepareFilterPass maps source to destination. Another test should pin down that bodies with usable shaders but no device draw nothing. The movie-frame conversion test should now expect -1 and the D3D9 draw-state calls around the filter.